A window that the program places before showing it does not reliably appear there. Between the placing and the showing, the window system can report a different position, and the window manager may end up choosing where the window goes. A dialog centred on an owner that is placed but not yet shown is centred on the wrong spot. Windows shown in their normal state should appear exactly where they were placed, the window manager should be told that the program chose that position, and dialogs should centre on where their owner will appear.

Today a window is placed with a plain setGeometry while it is still hidden. By the time it becomes visible, the window system may have reported a position of its own, and the widget's geometry drifts. Qt only gives the position to the native window once the window is visible, and only then does the window manager learn that the client wants that spot (USPosition or PPosition in WM_NORMAL_HINTS). Without that hint, the window manager picks the position itself. CentreOnOwner has the same weakness. For an owner that is not visible, it falls back to geometry() plus MarginsToCome, and only when WA_Moved is set, so it also reads the drifted value.

I will add a PlaceBeforeShown entry point. It sets the geometry and, if the window is not yet visible, stores the requested inside rect in a dynamic property. When the event filter reaches the path that already calls FitWindowToScreen, ShowAtItsPlace reads the property and clears it, so it acts once. It then reapplies the rect, now that the window is visible and Qt hands the place to its native window. I keep the property rather than trusting geometry(), because geometry() is exactly what drifts.

ShowAtItsPlace makes no change for a maximised, minimised or full-screen window, since any state other than Qt::WindowNoState must keep the geometry the window system gives it. It also makes no change when the geometry already matches. The reapply comes before FitWindowToScreen, so the restored rect is still fitted to the screen. In CentreOnOwner, a visible owner's frame still comes first, then the stored rect plus MarginsToCome, then the old WA_Moved branch. Callers that now set geometry on hidden windows probably need to switch to PlaceBeforeShown, which needs a look. A test should check that the shown window asks for its place in WM_NORMAL_HINTS and that its client rect matches the rect it was given. A screen shot should confirm that it is visibly drawn there.